Clicking a row label to pick a sound only says "… is not a sound file Taktora can play." and never why. Worse, choosing something that ends in .wav but is a named pipe with no writer can hang the app. Very long sounds should be refused too. Every refusal should give its reason: the file's format, that it is longer than 60 seconds, or that it is not a regular file. It should also leave the row's label, sound and item as they were, and return promptly. Users then know what to fix, and a stray special file cannot freeze the program.

The label-click test today writes a text file named notes.wav, answers the file dialog with it, and expects exactly one fixed message with nothing after "play.". The row is checked as a single tuple. That pins the old generic wording, and it covers only one way a file can be refused. I want the message to carry a reason after a colon. I also want two more cases covered. One is a real WAV that is simply too long. The other is a FIFO. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before anything opens the file. That probably means a regular-file test on the path, not relying on the decoder to fail.

For the long file I generate it in the test with libsndfile. It is 8-bit unsigned PCM, mono, at 8000 Hz, holding 61 × 8000 frames of silence. That is just past 60 seconds and cheap to write. For the pipe I use the shared test helper that makes a FIFO nobody writes to. Its BlockedAReader check lets the test fail cleanly instead of hanging forever. The kit-load tests use the same helper, so both paths can be held to "never hang".

I loop over the three cases. Before each one I clear the messages, and after it I check the label, the sound and the item separately, so a failure shows which one changed. I assert exactly one message, then compare its prefix: the quoted name, the shared " is not a sound file Taktora can play: " text, and the reason. For the format case I only pin "its format ", because the rest probably comes from the decoding library and may vary. The other two reasons are pinned in full, period included. After the loop the pipe must not have blocked a reader. The loader code still needs a look to see where the regular-file and length checks belong.